The source files are not laid out the way the project's formatter now wants them. Several calls and expressions are still broken across lines as if the line limit were narrower, and an include sits out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files, including the DICOM export code, to match the formatter's output exactly, with no change in behaviour, strings or logic.

In this file, `ReportExport` and `CkavimoDlg::OnExportDicom` wrap code more than the current formatting rules require. The success `ShowMessageBox` call puts the `Ui::tr` message on its own line after `parent`. The choice between `m_chooseExportFolder(this)` and `QFileDialog::getExistingDirectory` is split across three lines. The `QProgressDialog` construction starts on the line after `auto* progress =`. With the wider line limit the formatter now uses, each of these fits on one or two lines, so the formatter rewraps them. Other files have the same drift: `tr(...).arg(...)` chains broken early, over-indented continuations of `Ui::tr` string literals, and the translation include placed after the ui headers rather than before them.

I am running the formatter over the affected files rather than fixing lines by hand. Hand edits would drift from the tool again and would not make the files stable under a re-run. The changes must be whitespace and include order only. Every translated string must stay byte-for-byte the same, so the translation lookups keep matching, including the `%1`/`%2` placeholders and the full-width punctuation some messages use. Argument order and the `.arg()` chaining must also stay the same. Moving the include is harmless as long as no header depends on being included after the ui headers, and that still needs a quick check when building.

No new behaviour needs a test. The check that matters is that the project still builds and the existing tests, such as those driving `m_chooseExportFolder` and the export progress dialog by object name, pass unchanged. It also helps to re-run the formatter and confirm it leaves these files untouched, so the layout stays put.